Two editor behaviours need fixing. First, when I save over an existing file and answer No to "Overlay?", the save gives up entirely. I'd expect to land back in the file dialog, positioned at the name I picked, so I can choose another name or cancel. Either way the project should stay marked unsaved. Second, after MAKE ROM succeeds, the success box appears before the log and status bar say where the image was written and how many labels were emptied. That information should already be visible while the box is up.

Today the save-over path asks "Overlay file" / "File exist!!\n\nOverlay?\n", and a No ends the whole save. Under the test harness the existing test shows only one dialog before the question, and it checks that the file on disk is left as it was. I want No to reopen the save dialog with the chosen path as its suggestion. Cancelling that second dialog then gives up with nothing written and HasUnsavedChanges still true. The test should queue an empty file answer for the second dialog. It should assert that the suggestions grew by two and that the last one equals the path. The Ctrl+Shift+S save-as test in the other suite needs the same extra queued answer, because its dialog count changes too.

For MAKE ROM, the build itself shows the success box, and the window only writes "===> ROM image written: " and the emptied-label warning afterwards. So while the box is modal, the log is behind it. I can't easily reorder the build's internals. Instead I wrap the prompts handed to it, so that the first MessageBox after the image is written runs the window's reporting first. Every other prompt passes straight through.

The test fakes the box with a WhileShowing hook that captures LogText and the StatusNote label at the moment the box is up. It checks three things: the "ROM image written" line, "[Warning] 1 label emptied: user bitmap not found (Ctrl+Z brings them back)", and the note "MAKE ROM emptied 1 label: Ctrl+Z brings them back". The hook is cleared afterwards so later boxes aren't affected.